The netconf and restconf rename migration steps hardcode the version strings they return ("v1.4.07", "v1.4.08", "v1.4.09"). Those strings must be kept in sync by hand with the migration table. Each step should report its reached version from that step's own registered entry, so the two cannot drift apart.

Right now step_rename_netconf and step_rename_restconf each have two return paths. On reverse they rename the orvalis-prefixed node back and return the earlier version. Otherwise they rename forward and return the later one. The version literals duplicate information that probably already lives in the step's row in the migration table. If someone renumbers or reorders steps, these strings go stale without any warning.

I will make each function do only the rename, picking the direction with a plain if/else, and then return once through step_rename_netconf_row.reached(reverse) and step_rename_restconf_row.reached(reverse). Having a single exit means the version logic lives in one place. I still need to check that those row objects exist, are declared before this file uses them, and that reached() gives back the from-version on reverse and the to-version going forward. A test should run each step in both directions and check that the returned versions are unchanged.